The desktop panel preferences test drags the Swap row to the top by assuming it is the last entry in the rows list. Once the panel offers further optional rows, such as pressure and disk I/O, Swap may no longer be last. The test should move Swap from wherever it actually sits.

The test ticks Swap, which it finds by its text. It then moves the row at `list->count() - 1` to position 0, and the inline comment says that is "swap first". That only holds while Swap is the final list item. The terminal panel is gaining Pressure and Disk I/O titles, and those rows probably also appear in this list, likely after Swap. If so, the move would lift the wrong row. The expected "swap,cpu,…,battery" would then fail, or worse, pass for the wrong reason if the order happened to line up.

Rather than hard-code a new index, I keep the `QListWidgetItem*` returned by `findItems` and ask `list->row(swap)` for its current position. That holds however many rows follow it. The expected stored strings stay as they are, since ticking Swap should still append it after the checked defaults. The closing check, that the last row is never taken away and "battery" remains, is untouched. Whether the list really grows, and in what order, still needs a look in the preferences code.